A step record today lists the events, the output and the exit status, but not whether the step passed, failed, erred or just printed a value. It also carries nothing from the station about the unit or the step. Whoever reads the records has to guess the outcome from the stdout text. Each record should state its verdict and carry the station's context. The usage error should also show up in the station's log, not only in a popup.

The shared exits in this file print the step's answer and return. UsageError and TelnetOpenFailure print "-1" after a popup, and PrintVerdict prints whatever integer it is given. The record only gets the printed text, so "-1", "0", "1" and a queried value all look alike to a reader. The program already knows which outcome it chose at each of these points. Parsing stdout inside the recorder would be fragile because '?' and 'c' steps print raw device output. So I'll have each exit record the verdict itself, just before it prints. Usage and telnet failures are errors. PrintVerdict maps 1 to pass, 0 to fail and anything else to error.

The serial steps need the same calls at each of their return paths. Output steps record an output verdict. A matching reply whose result size does not fit prints -5 and records fail. A step that is killed keeps the default verdict of "error". UsageError also writes the usage text to stderr so the station's log holds it. Tests should check the verdict for each exit and that the usage text reaches stderr.